The CSV table import reports its failures (an empty file, or one with more values than a table can hold) only in hard-coded English. Those messages should come from the language texts like the rest of the interface, so that users of other languages can read them.

Today importCsvTable writes two fixed English strings into *error: one when there are no rows or no columns, and one when cols + 1 exceeds kMaxTableColumns or rows.size() + 1 exceeds kMaxTableRows. The second is a template whose four numbers are filled with .arg(). Right next to it, spreadsheetRefusedMessage already pulls its text from GetLgText(3, "warn_xls_only"). So the fix is to fetch these strings the same way, through GetLgText, using keys such as "warn_table_no_values" and "warn_table_too_large".

For the table texts I'm using category 6. I'm naming it through a small file-local constant, with the same name and value as the one the table-file reader uses for its "damaged" message, so the number lives in one place per file. The .arg() chain stays as it is. That means every translation of the too-large message must keep %1 through %4, in the order rows, columns, the row limit less one, and then the column bound. The keys also need entries in the language data, which I still need to look at. A test should check that a too-large or empty CSV gives GetLgText's text with the numbers filled in.